Setting the game's datafile reads the entire file into memory and checks every object's body before anything can be used. Every later lookup then has the game library open and scan the file again from the start. With a large datafile, startup is slow and each resource lookup repeats that work. I want the datafile's structure (header, lists, object headers and sizes, names) checked once when it is set. A font's or sample's body should be checked only when that object is loaded. Lookups should go straight to the member, case-insensitively, and damaged files must still be refused before the library trusts their lengths.

Today `SetDatafilePath` slurps the whole file through `ReadAllBytes` and runs `IsSoundDatafile` over it, so every font glyph and sample frame is validated up front. It then stores only the path. Each `OpenResource` or `LoadDatafileObject` calls `load_datafile_object` with that path, and the library walks the file again to find the member. For plain data, `OpenResource` then copies the result into an `istringstream`. The cost is paid twice: once for the full-body check, and again for each library scan.

My plan is to keep an index of the datafile rather than its path. The walk in `datafile_walk` already knows the layout, so I'll make it read through a small source interface. In memory it is backed by the bytes. For the real file it is backed by a block reader that fetches headers in shared blocks and skips large bodies without reading them. The index maps lower-cased object paths to members with type, offset and size, so `Find` replaces the library scan. It also refuses an object that ends up with two names, which is a new structural check. The body checks for fonts and samples move into the index's `Read`, which runs when a member is actually loaded.

I won't keep routing everything through `load_datafile_object`, because that brings the rescan back. For `DAT_DATA` I read the member and build the `DATAFILE` myself with `calloc` and `malloc`, so the existing `DatafileObjectUnloader` frees it the way the library does. I allocate at least one byte so an empty member still gets a non-null `dat`. For `DAT_SAMPLE` I decode the checked body myself. The first 16 bits are a signed big-endian bit count, negative meaning stereo. Then come a 16-bit frequency and a 32-bit frame count, and 16-bit frames are little-endian in the file. I hand those to `create_sample`, which leaves the caller's byte order to it. Fonts and nested datafiles are the library's own structures. For those I first call `ReadMember` purely to run the body check, then let `load_datafile_object` build them.

`OpenResource` becomes a thin wrapper over a new `ReadResource` that returns bytes, wrapped in a byte stream. A member of another type still raises `ExceptionFileFormatInvalid(name, -1)`, and a missing member falls back to the loose file. `ReadLooseFile` sizes its buffer from `tellg` at the end, clamped at zero, and trims to `gcount`. `ReadAllBytes` and the sound-file helper go away, and callers of them and of the stream-only API probably need a look. `GetDatafilePath` must still return an empty string when there is no datafile, so it hands back a static empty string.

One ordering matters. `SetDatafilePath` constructs the new index before resetting the old one. A damaged file therefore throws and leaves the previous datafile in place, which the existing test relies on when it expects `GetDatafilePath` to stay "intact.dat". `ClearDatafilePath` just drops the index. Missing files still raise `ExceptionFileNotFound`. A folder, or a file whose size can't be read, is called damaged.

For tests, the structural damage cases must still be refused at set time, and `IsSoundDatafile` should agree with each one. The new duplicate-name case belongs there too. The body-damage cases (truncated glyph rows, glyph ranges, zero-width glyphs, a sample length that disagrees with its data, 12-bit samples) move to a separate test. That test should check they are accepted at set time and refused when the member is loaded. I also want tests for reading data members through `ReadResource`, for case-insensitive lookup, and for round-tripping a sample's frames in both 8- and 16-bit, mono and stereo.